Several test files each build their own "program past start-up" fixture by hand: the built-in settings, screen mode 12, the windows reset, and often a scratch drawing C:\T.GVF with its 898-byte header. The copies have drifted apart. Some skip the screen geometry or the boxes, and some omit the 0 word after the header. Tests therefore start from slightly different states for no good reason, and every fix has to be made in many places. I want one common starting state that all these fixtures share.

Today this file's DrawingRig owns its own dir, HeadlessRig and Program. Its constructor does the following, in order:
- runs ConfigStartupValues and ConfigDefaults,
- sets screen mode 12,
- resets the windows and fits the limits to window 1,
- opens C:\T.GVF and writes kDrawingHeaderBytes zeros,
- sets DataEnd to kFirstRecordPos,
- opens the first object.

It also has its own Records(), which reads every record and expects error 0 and the reader ending at DataEnd. The other rigs repeat nearly the same code with small differences. The view rig writes the 0 word and calls SetScreenGeometry. The point and menu rigs call InitBoxes.

I will rebase DrawingRig on the shared test::ProgramRig. It keeps a constructor that opens the scratch drawing with an object under construction. Lines, Codes and Bytes keep working unchanged because p and dir now come from the base, and Codes uses the inherited Records(). I prefer inheritance to free helper functions because the existing helpers reach straight into p and dir, so they need no edits.

The shared setup is a superset of what this rig did. It adds SetScreenGeometry, InitBoxes and a 0 word after the header, written before OpenObject. I expect OpenObject to write at DataEnd over that word, but this needs a look. Bytes() returns the whole host file, so any test that compares exact file contents could see a difference if the word survives. The existing DeleteLast and related tests should pass unchanged. That is the check that the common state does not alter what these tests pin down.